A mod can give `play_loop` and `stop_loop` a loop id of any length. The messages carrying a stop for a loop a client may be playing are never refused for outbox size, so an unbounded id lets those waiting stops grow without limit. Once the mod's prefix is added, loop ids need a byte limit. An id over the limit should be refused with a clear error that names the function, the limit and the actual size.

Right now both loop bindings build the id with `qualified(s, mod, ...)` and pass it on with no length check. The only size check is `check_wire_size` on the encoded `StopLoop`, and it runs only in `stop_loop`. A loop runs until it is stopped, so the outbox keeps a stop of a loop the client may be playing even when it is over its byte budget. That only works if each stop that can wait stays small, so the id itself needs a bound. The new constant `sound::MAX_LOOP_ID`, set to 128, sits next to `MAX_FADE_TICKS`. The check has to apply to the qualified form, because the prefix counts toward the bytes that are sent: 127 written bytes become 129 once qualified, and 126 written bytes become exactly 128, which is allowed. The dialog form id gets a similar guard against `proto::MAX_FORM_ID` elsewhere.

I'll add a small helper in an anonymous namespace. It qualifies the id, checks the size, and raises text like "play_loop: a loop id holds at most 128 bytes, and this one holds N". Both functions call it, so the wording and the limit stay in one place. The function name is passed in so each message names the right caller. The check goes before any encoding or slot access. That way it still fires when the sound slot is empty, and arguments keep being checked in that case. Tests should cover both refusal texts, one for each function, and the 126-byte id passing at exactly the limit with empty slots.